The Windows file picker's tests only check that closing the dialog counts as a cancel and that the answer arrives on the picker's own thread. Nothing checks what the dialog offers or what it returns when a user picks a file. A regression could go unnoticed, such as the audio filter missing from the file-type list or a chosen path being lost. That path is the main thing the picker exists for. A test is wanted that opens an audio pick dialog, confirms that an "Audio files" type is offered, picks a real file, and checks that the picker answers with it.

The existing test for WinFilePicker opens a dialog with `choose` and finds its window with `dialogWindow()`. It then closes the window and waits on a future for the callback's answer. It checks that the answer is `std::nullopt` and that the callback ran on a thread other than the caller's. That covers cancellation and threading only. The filter list built by `pickDialogFor("audio", "en")` and the success path are never exercised. The `choose` call should hand back a real path when a file is accepted.

To check the filters I read the items of the dialog's file-type combo box. I won't rely on a specific control ID, which is probably fragile across dialog styles. I'll enumerate every child window whose class is "ComboBox" and collect all their items with CB_GETCOUNT and CB_GETLBTEXT. Those items go through `narrow` so the assertion can compare ordinary strings. Other combo boxes may exist, such as the file-name combo in some layouts. So the assertion only requires that some collected item starts with "Audio files". It does not check the first position, since that would depend on which combo enumerates first. The lookup needs `std::find_if`, so `<algorithm>` has to be included. I first assert that the list is not empty, so a dialog with no filter combo fails clearly rather than failing the find.

For the success path I need a file that really exists. The dialog may validate the name before it accepts it. I create a per-process directory under the temp path, named after `GetCurrentProcessId()` so parallel runs don't collide, and write a small "song.mp3" into it. I set the full path as the text of every "Edit" child, which covers the file-name box however it is nested. Then I post WM_COMMAND with IDOK to the dialog. Posting rather than sending keeps the test thread from blocking on the dialog's thread.

The answer is waited on with the same 10-second bound the other test uses. I assert that it arrived and is not empty. I compare only the filename, "song.mp3", after `widen`. Comparing the whole path could fail on casing, short names or how the temp path resolves. Afterwards the directory is removed. A failing ASSERT would skip that cleanup, but a stray temp folder is an acceptable cost.

Nothing in the picker itself needs to change for this test. It depends on helpers that are probably already in the file, since the existing test or the new code uses them: `dialogWindow`, `pickDialogFor`, `narrow` and `widen`. The test pins down two things: the audio dialog offers an "Audio files" type, and accepting a typed file name makes the callback answer with that file.